Copying a directory into one of its own subdirectories is supposed to fail at once. Today that check misses when the destination spells the source's name in a different letter case, for example a source of C:\Data and a destination of c:\data\backup. The copy then walks a folder that grows as it goes. On Windows such names are the same folder, so this copy must fail too. Separately, file information should report its times as base Time values, and GetFileInfo and File::GetInfo should report size, kind and times identically.

In DoCopyDirectory, the guard against copying a folder into itself has two halves. The first compares the source and destination, with trailing separators stripped, using CompareEqualIgnoreCase. The second asks from.IsParent(to) on the raw paths, and that test is probably case-sensitive. So "C:\Data" into "C:\Data" in any casing is refused. "C:\Data" into "c:\data\backup" gets past the guard, and the recursive walk then copies into a tree it is still reading. I want both halves to use the same idea of equality. I fold both stripped paths with FoldCase, compare them, and call IsParent on the folded forms. Then a pure case difference can never slip through either half. I still need to check that FoldCase folds the way the file system compares names, and not by some locale rule. The folded paths are used only for this decision. The actual copy keeps the caller's spelling, so the names created on disk do not change. On refusal the function still fails with ERROR_INVALID_PARAMETER as the last error, before anything is created.

The other case-insensitive approach would be to keep IsParent and add a second, ignore-case prefix comparison. That means writing separator-boundary logic by hand, and "C:\Data" versus "C:\Database" is exactly what such a check gets wrong. Folding first and reusing IsParent keeps the component-aware parent test in one place.

The File::Info struct is moving from raw FILETIME members to Time, and it gains a FromFileData template that fills every field from either WIN32_FILE_ATTRIBUTE_DATA or BY_HANDLE_FILE_INFORMATION. GetFileInfo currently assigns size, the two attribute bits and three FILETIMEs by hand. Once the fields become Time, that hand-written block no longer compiles as it stands. So I replace it with a call to FromFileData(attributes). That also makes GetFileInfo and File::GetInfo share one conversion, so they cannot drift apart on size arithmetic or attribute masks. Any callers that read the time fields as FILETIME still need a look.

While I'm in this file, WriteFile and AppendToFile are almost identical copies. Each opens unshared, writes the whole buffer, closes while keeping the last error, and logs one of three VLOG(1) messages. They differ only in access (GENERIC_WRITE versus FILE_APPEND_DATA) and disposition (CREATE_ALWAYS versus OPEN_EXISTING). I fold them into a single WriteWholeFile that returns bool. WriteFile maps success to size, which equals the old return of written because success requires written == size, and maps failure to -1. A negative size still fails before any CreateFile call, so WriteFile returns -1 and AppendToFile returns false as before. The close-and-keep-last-error pattern also appears in ReadFile, so CloseKeepingLastError serves all three and guarantees that CloseHandle never overwrites the error from the failing ReadFile or WriteFile.

Edge cases to keep in mind: trailing separators are stripped before folding, so "C:\Data\" and "c:\data" compare equal. A sibling whose name only shares a prefix must still be copyable. For the writes, the log text and the last-error behaviour on short writes and open failures must stay as they are today.

Tests should pin down several things. Copying a directory into a subdirectory spelled in different case fails with ERROR_INVALID_PARAMETER and creates no destination. The same path in different case also fails. Copying into a sibling with a shared prefix still succeeds. GetFileInfo and File::GetInfo agree on size, is_directory and the modified and accessed times after those are set. Existing WriteFile and AppendToFile tests, including negative sizes and appending to a missing file, should keep passing unchanged.